When a date filter in the orders browser holds text that is not a date, applying the filter quietly drops the condition or refuses it without a word. The same happens with letters in number filters elsewhere. The user should be told plainly, in Slovak, that the text is not a date or not a number, and the list should stay as it was.

At the moment, typing "nie je dátum" into xeD_OD and calling DBFilter->ApplyFilter() leaves the list empty and shows no message at all. The existing test even pins that silence. The filter panel has no path from the field's SQL type to a message for text it cannot turn into a value. I want one check per field type that gives a quoted reason such as "„…“ nie je dátum." or "„…“ nie je číslo". The filter refuses with that reason and does not touch the rows, so a refusal never quietly shows every row. I won't strip or ignore the bad text, because that is exactly what leaves the list wrong with no hint why.

The tests need to change with it. The orders test should first confirm that the quoting probes raise no messages. Then it should expect exactly one text for the bad date and a list that is still empty. The hostile-corpus panel test should check that refused input, with a leading "!" stripped before the check, keeps the rows and gives one message. Other inputs should still match the bound search. The performance, hand-over and movements forms need the same refusal for letters. A job typed as printed, "26/0001", should be read as 260001.